en_US lists modification/M with no plural but makes "modifications" from modify/X, and many words like it ("warnings", "investigations") end up with no head word at all. They get dropped because they go on from a derived word that is itself a head word, and that word's own flags lack the ending. Such a form should lead to that derived head word, at the indirect distance, instead of nowhere. Inflections of a plain stem should behave as before.

Today ExpandStem drops a form outright when it has an own word (form->own) whose entry in the family is a head word and a word. That check keeps "called" from landing on a longer head word it begins. It also throws away "modifications": modify/X makes it, it goes on from "modification" (made of modify by N), and "modification" is a head word. Since modification/M has no plural flag, no expansion ever reaches "modifications" again, so it gets no head line.

I want such a form to lead to the owner's word at INDIRECT_DISTANCE. I am putting that decision next to AddPrefixedForms as a new FormOfOwnWord, because it covers the same kind of gap, forms that suffix expansion passes over. ExpandStem calls it and then continues. I limit this to derived owners (owner->added >= MIN_DERIVED_SUFFIX). A word that an inflection made, like German Pferde or kühler, belongs to the stem, and what goes on from it (Pferdes, kühleres) is mostly another inflection that should stay with the stem.

Inside, the form must really extend the word: its lowered text is longer and begins with the word. It must be letters only, which leaves possessives out. It must not be a listed stem, and it must not be a head word of its own unless mayBeForm allows it. The test pins both cases. With modify and modification as heads, "modifications" goes to modification at 3 and "modification's" at 1. With only modify as a head, "modification" and "modifications" still lead to modify at 1. The header and the file comment need matching notes.